Opening a file in its default application and waiting for it to close is unreliable. We build the command ourselves, so applications that the desktop starts over D-Bus are not handled and the desktop is not told an application is starting. Noticing the end of the process depends on SIGCHLD, which wx and GLib both claim. Launching should go through the desktop's own mechanism, and the wait should still work while the windows keep handling events.

Right now startProcess takes an argv from our own expansion of the desktop command line. It runs it with wxExecute and a self-deleting wxProcess whose OnTerminate fills in ProcessEnd. That leaves wx reaping the child through a SIGCHLD handler, and GLib installs one too, so whichever came last wins. It also assumes every launch leaves a pid. I want the launch done by GIO's desktop app info, with the child spawned with G_SPAWN_DO_NOT_REAP_CHILD. The interface then stops starting processes and splits in two. watchChild(pid) watches and reaps a child nobody else reaps. endedProcess() returns an already-ended state for launches, such as D-Bus activation, that give us no process to wait on.

watchChild uses a pidfd where the kernel has one and otherwise polls with waitpid and WNOHANG every 50 ms. A pid of zero or less yields null. A waitpid failure other than EINTR still ends the wait, with exitCode set to -1. A child killed by a signal reports 128 plus the signal, which I note on exitCode. The string and vector includes go away. Callers of startProcess have to move to the new pair, which probably happens inside the launch code. A test should check several things: a child exiting with some code sets ended and that code, a killed child gives 128 plus the signal, endedProcess is ended from the start, and a non-positive pid gives null.